The batch converter can write scans as TIFF, PNG, JPEG and other single-image formats, but a run cannot produce PDFs. When `--format pdf` is chosen, each scan should become one PDF document at its relative path. It should hold every page, titled with the scan's name. Each page should show the scan's own image on its paper size, and Group 4 and JPEG data should go in unchanged where possible. The result and report should say which pages passed through. A `--pdfa` option should be honoured as well. People archiving scans want PDFs without re-encoding or losing quality.

Today a run looks up an imaging encoder for the chosen format through GetEncoderClsid in ExecuteBatch. It throws NoEncoder, or NoTiffEncoder for TIFF, when none exists. There is no imaging encoder for PDF, so a PDF run would fail there before it converts anything. Past that check, EncodeFile either encodes straight to the output or goes through a QBuffer when metadata is touched. Both paths end in Encode, which draws pages for a bitmap codec. The PDF writer already exists as TPdfDocument, which has AddScanPage and Write. The run just never calls it. That is what's missing.

The encoder check needs to skip PDF, because the run writes the document itself. In EncodeFile I branch to PDF first, before the metadata split, and hand every plan to a new EncodePdf. That function builds a TPdfDocument with the scan's completeBaseName as title, the current UTC time, and the PdfA setting from the output options. It adds each page by index and records the 1-based indices of the pages whose stored data passed through into FResult.PassedThrough. The result struct needs that new vector, and the report probably needs to emit it as "passed_through". When AddScanPage fails I report CannotWriteTarget with the writer's error text. When Write fails I prefer a WriteFailed carrying the output file's first system error if there is one, since a disk error is more useful than a generic PDF message. Otherwise it falls back to CannotWriteTarget.

Planning changes too. PlanPageOutput currently passes "paged" to PageKindFor as whether the page is redrawn. A PDF page is placed rather than redrawn, so the scan's own pixel kind has to survive. I compute redrawn as paged and not PDF. That lets a bilevel G4 scan stay Bilevel even when the action is Paged or Unchanged. On the command-line side, `--page-kind rgb` with pdf gets rejected, and the settings file's PdfA carries over only when the format is PDF. The page's Compression comment has to admit that PDF pages can stay Auto.

The memory estimate needs rethinking. The inline loop in the run step sizes the largest page plus its kind buffers, which assumes a page is rendered at PagePx. For PDF, nothing is rendered at paper size. The whole document is held in memory until Write, so the peak is roughly the largest page decoded plus the document itself. I bound the document at twice the scan's bytes, taking the size from source.Info().st_size. That keeps the ceiling check meaningful for big multi-page scans. I move the existing loop unchanged into a MemoryEstimate helper next to the PDF branch so the run step stays readable. I still need to check that twice is generous enough for a deflated LZW page, whose compressed size could exceed the TIFF's.

Some edge cases need care. Multi-page scans produce one document, not name-1, name-2 files, so EncodeFile ignores first and count for PDF. I should check that the caller calls it once per scan for PDF rather than splitting files. Dry runs return before the estimate, as before.

A test should run a folder holding a G4 bilevel scan and a three-page LZW RGB scan in a subfolder with format Pdf. It should check that the targets are g4.pdf and sub/rgb.pdf, that Kind stays Bilevel, and that PassedThrough is {1} for G4 and empty for LZW. It should also check that qpdf --check passes, that the page size is A4 in points, and that the image encodings are ccitt and image. The report should carry passed_through and format "pdf", and --update should leave current documents alone but redo them for --pdfa.